The filter library should no longer load up front with the rest of the engine libraries. It should load the first time a conversion builds a filter graph. Several conversions can run in parallel, so that first load can happen on several threads at once, and it can overlap with another thread loading or unloading a whole set of libraries. Today the loader does not serialise whole loads and unloads, so two threads could bind or clear the shared entry points at the same time. Concurrent on-demand loads need to end with the library bound exactly once. A failed load needs to report the loader's error and leave the core libraries untouched.

Right now LoadLib opens a module and binds its entry points. The status fields sit behind mutex_, which is held only for the short bookkeeping blocks, so nothing covers the whole open-bind-or-unload sequence. If two threads call LoadLib(libAVFilter) together, both can see it as unbound, both open the module, and both write the global function pointers. Or one thread can hit a failure and call UnloadLib, clearing pointers the other thread has just bound. LoadLibs and UnloadLibs loop over LoadLib and UnloadLib with the same gap. The on-demand filter load makes this a real risk, because conversion threads will call LoadLib directly while the player or engine setup may be calling LoadLibs.

I'll add a second mutex, loadMutex_, that serialises whole loads and unloads. mutex_ stays a short lock for the status and lastError_ reads, so LibLoaded and LastError don't wait behind a slow dlopen. The public functions would take loadMutex_ and call each other, which std::mutex can't handle, so I'll split out LoadLibUnlocked, UnloadLibUnlocked and UnloadLibsUnlocked. The public forms lock and then delegate. LoadLibs holds the lock across the whole loop and its rollback. Inside the unlocked forms, the internal calls (the failure path in LoadLib, and the per-library unload in UnloadLibs) must use the unlocked variants or they deadlock. A recursive mutex would also work, but it hides which paths already hold the lock. I also need to confirm that OpenModule and AfterLoad never call back into the public API.

For the test: load the core set first and check that the filter library is absent and avfilter_graph_alloc is null. Then have four threads each call the on-demand load and resolve a filter by name, and check that all four succeed and the full engine set now counts as loaded. Then point the path at a fake libavfilter, and check that the error starts with the loader's "Load library … error: " text and that the core set stays loaded with the entry point still null.